The display-process tests, which run the program against a private Xvfb display and press OK in its message boxes with xdotool, are hard to read. Nearly every literal is wrapped in QStringLiteral, similar helpers do the same job, and there are one-off timeouts and byte conversions. The two regression tests bury what they check under that ceremony. The fixture and both tests should shrink to a clear statement of what they verify, with the same behaviour covered. The set-aside-charge test should also check the kept file's exact contents before the message is closed, not just that the file exists.

Right now the fixture starts Xvfb with `-displayfd 1`. It then reads standard output in a WaitFor loop, in 25 ms waits, until a newline arrives, and builds the display name from that. `Xdotool` takes a per-call timeout, kills the process itself if it overruns, and returns the whole trimmed output. `MessageBox(bool wait)` sits on top of it to search for the window titled "Ampelon", optionally with `--sync`, and keeps only the first line. `CloseMessageBox` finds the box, focuses it, presses Return, and then polls `MessageBox(false)` until no box is left. Nearly every string literal is a QStringLiteral, and the file helper returns a QByteArray that the tests keep converting with toStdString.

Most of this is noise. Qt's implicit conversion from `const char*` lets the literals be plain strings. I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII, because if it does, none of this compiles. The Xvfb startup becomes one `waitForReadyRead(10000)` followed by `readLine()`. `Xdotool` gets a fixed 10 s limit and returns the first output line, or nothing on timeout or a non-zero exit. Killing a process that overruns moves to the QProcess destructor, so the comment on `m_server` about that can go too. With first-line output built into `Xdotool`, `MessageBox` has no reason to exist. `CloseMessageBox` can keep one search argument list and put `--sync` right after its `search` for the first search. For the closing check, a search that finds no window exits non-zero, so "no box left" is simply `!Xdotool(box)`.

I'm switching `FileBytes` to `FileText`, which returns a std::string. That way the EXPECT_EQs compare std::strings directly and the journal check can use `ends_with`. That relies on C++20, and I need to check the build's language standard. `StateFile` takes a QString so callers can pass literals or concatenations. The skip log no longer needs a `logs/` subfolder. I assume `WriteLog` accepts a plain relative name, but that needs a look.

In the journal test, every reading from 2000 to 2009 has four digits, so each write is five bytes including the newline, and the assertion can state that as `5u`. The expected journal remains "100\r\n200\r\n" plus everything sent, and no `.saved` file may exist. I'm dropping the streamed diagnostics on failed waits. That makes failures less informative, but the assertions themselves stay the same.

In the set-aside test, the `write` lambda takes a day offset instead of a time and a text. Every file gets "5\r\n" and has its modification time set relative to now. The five files dated ahead stand for those with times in the future, and the one 40 days back is old enough to be removed. The journal gets offset 0. Because all the files share the same content, the test can now assert, before the box closes, that the file named in the message holds exactly "5\r\n". That is stronger than the current existence check. The same content must still be there after the close, the old file must vanish within 5 s, and all five future files must survive.

The tests still need to show that readings arriving while a load message is open stay in the journal across OK and shutdown. They also need to show that the charge just set aside outlives its message while the month-old charge goes. Those guarantees don't change, only how briefly they are expressed.